Translated text is picked today with a bare boolean: `in(false)` means English and `in(true)` means Chinese, and the same holds for error messages, dialog filters and the page's language setter. At a call site you cannot tell which language is meant, and `QVERIFY(page.language())` reads as "has a language" rather than "is Chinese". The tests for quality control (readings, tolerances, history export) should name the language they expect, as the rest of the suite is starting to do. That keeps the tests readable and keeps them building against the language-aware text API.

This test file checks the quality-control flow: prompting for the next reading, rejecting bad tolerances, and exporting the history to CSV. It compares the prompt's questions and messages against the catalogue text. It does that with calls like `QcText::NextReading.in(false).arg(2).arg(3)`, `QcText::ToleranceInvalid.in(false)`, `QcText::ExportEmpty.in(false)`, `QcText::Exported.in(false)` and `QcText::ExportReplace.in(false)`. The `false` here stands for English, but nothing at the call site says so.

Elsewhere in the project the language is becoming a value type. The first-page tests loop over `Language::chinese()` and `Language::english()` and call `language.isChinese()`. `setLanguage` takes a `Language`. `FormatError::message` and `OpenFormats::dialogFilters` take one too. The catalogue entries' `in` probably now takes a `Language` as well, so the bool calls here either stop compiling or rely on a conversion that hides intent. I will pass `Language::english()` at each call rather than keeping a bool overload or adding a local alias, so this file reads like the others. English is right because every `in(false)` meant English before, and this file never asked for Chinese.

Nothing else in the assertions changes. The `.arg` arguments stay as they are: the reading counts 2 and 3, the count 2 with `path + ".csv"`, and `"results.csv"` for the replace question. The expected order of messages and questions is unchanged, and so are the CSV checks for `,PASS\r` and `,FAIL\r`. Some lines get longer and need rewrapping, but only the formatting moves.

The test must still show that the fixture's prompt produces the English catalogue strings at each step. Those steps are two follow-up reading questions, two invalid-tolerance messages, the empty-export message, the exported-count message, and the replace question that keeps the existing file when the user answers No. I still need to check that the fixture's default language really is English under the new type, since these comparisons depend on it.